The program checks a column for bending about the section's x axis only. Real columns often carry moments about both axes, so a user can't check biaxial bending without running the problem twice by hand. The user should be able to switch on bending about both axes and enter, for the y axis, its own end moments, end rotations or typed k1, k2, bracing, transverse load with M0e, and M0Eqp / M0Ed. The section, materials, L, NEd and φ stay shared with x. Errors in a y-axis field must name that field and its axis, not the matching x field.

Today TTekstyDanych holds exactly one set of direction-specific texts: M01, M02, Teta1_K1, Teta2_K2, M0e and Md_Mc, together with the flags k1k2_podane and bez_obc_poprz. wczytaj_dane reads those into the input for one plane. A TOdrzucenie points at a field of TTekstyDanych through `pole`. Nothing can hold a second plane's inputs, and a refusal can't say which plane it concerns.

I'll add a small struct holding the y-axis counterparts of those six texts plus the two flags and a bracing flag. TTekstyDanych carries one of these behind a flag that is off by default, so a single-axis run neither reads nor saves it. I'd rather not write a second parser for y. Instead I'll add a helper, teksty_kierunku_y, that copies the x texts and overwrites the direction-specific ones with the y values, so the result can be passed through the existing wczytaj_dane. That way every domain check and default applies to y unchanged. The bracing flag is left to the caller, as it is for x.

The catch is that any refusal from that pass names an x member. So TOdrzucenie gets a kierunek_y flag. The message layer then captions the field with podpis_pola_y, and the obrot_bez_momentu text appends "y" to M01/M02 and k1/k2.

The y defaults are typed k with ends "1" and moments "0", because k computed from a rotation needs a moment at that end. teksty_startowe has to fill those defaults in. The data file's block about y, the dialog and whoever calls wczytaj_dane on the y texts still need a look.

Tests should pin down:
- teksty_kierunku_y swaps exactly the six texts and two flags and leaves the shared fields alone.
- A bad y text produces a refusal with kierunek_y set and a "y" caption.
- teksty_startowe yields the y defaults with bending about both axes switched off.